Players cannot enter their names in the high-score field with accented or other Latin-1 letters. SDL hands the field a Latin-1 byte, but the game's Standard font reads and draws only codes up to 127, so a letter such as ë is refused or prints as nothing. The game should accept every printable Latin-1 character in a name as long as the font really draws it, and should refuse anything the font would show as blank. The data test should prove both halves, and check that the longest possible name still fits before the score column.

The data-set test finds the widest character for the name-length check by walking codes 33 to 126 and reading `standard->widths` at `c - standard->firstChar`. That covers only ASCII. Once the Standard font runs to the end of Latin-1, the widest glyph may be an accented capital, and the check that `getMaxLength()` copies of it end before the right table's scores would miss it. Indexing `widths` by hand also builds the font's range into the test, so I measure each candidate with `getWidth` on a one-character string.

Which characters count has to come from the field, not from a hard-coded range. The field already takes codes 32 to 255 in `keyDown`. It will now refuse a byte its style's font has no glyph for, while still consuming the key and clearing `heldChar`. So the test types every code from 32 to 255 into `tfEnterName` with a null queue. It expects each keystroke to be consumed, and collects the ones that land in the caption as the taken set. A code counts as printable when it is at most 126 or at least 160, and the caption should hold one character exactly for those. That rules out DEL and the C1 controls, and it also requires the font to provide a glyph for every printable code. I clear the caption afterwards so later checks start from an empty field.

Taking a character is only honest if it draws. Every taken character except the two blanks, space and `\xa0`, should light window columns when drawn alone at x 100. A drawn name should also lay out by the new widths. "Abc" and "Abëc" should start in the same column, and the second should end exactly `getWidth("\xeb")` further right. ë should be at least as wide as e. Together these catch a glyph that is present in the table but mis-sliced or zero-width. They also catch the loader placing codes from 128 upward wrongly, which could happen because the character map orders its keys as signed chars. The failure message for the fit check prints the widest code as an integer, since a raw Latin-1 byte is unreadable in the log.

For this to pass, the font loader has to accept codes up to 255 and compute `firstChar` and `count` from unsigned values. The Standard font's description needs glyphs for 160 to 255. The Textfield needs the glyph check. The other files carry the unit tests for each of these pieces; this test pins down that the shipped data fits together.